The COM persistence code of CCCAPEGUI is hard to follow and check. Persistence kinds appear as bare 1, 2 and 3, storage modes are local numeric copies of what the host interface defines, and the container is cast to its real type every time it is used. The worst part is that a failed step throws a private exception just to reach a catch block that writes the report. I want the code easier to read and review, without exceptions as control flow, while the host sees exactly the same messages and result codes for every failure as it does today.

Today persistKind, saveStorage, loadStorage and initNewPersistence compare persistType against literals 1, 2 and 3. A failed step does "throw PersistenceFault{hr}", and that exception only reaches the catch (...) of getPersistType, saveStorage or loadStorage, which calls reportPersistenceError with kPersistenceError. The hr carried in the fault is never read: the report always uses 101, with kSaveError and no detail for the save, kLoadError with displayName() for the load, and kSaveError with displayName() in getPersistType. So the throw is just a long jump whose message depends on who catches it, and nothing at the throw site says what will be reported.

I will pass the message along instead: a small value holding the text and the optional detail, built once per operation and handed to hostStorage, saveStreamKind, initNewPersistence and openOrUpgrade. Each former throw becomes a return through one helper that calls reportPersistenceError(kPersistenceError, text, detail). I keep the catch (...) blocks, because allocation failures still have to end in the same report, but they reuse the same value. I prefer this to giving the fault struct a message field, because that keeps exceptions as ordinary flow. I prefer it to just reporting at each throw site too, because the load message needs the display name, and every site would have to rebuild it. For the load I build the name into a std::string before the try so its c_str() stays valid. That moves displayName() outside the catch, so I still need to check what windowFrame does if building the string fails.

The kinds become a named enum with an isStreamKind test, and the literals go. The local kSaveMode and kLoadMode constants give way to the storage modes the host interface defines. The container is now held as ComPtr<ExtnContainer> in setup, so hostStorage and reportPersistenceError can call GetStorage, GetHostContext and AddMessage directly without the static_cast, and the "!host" test becomes "!container". Since component is a ComPtr now, StreamPersist::query gets component.get(). QueryInterface calls move to IID_PPV_ARGS so the IID follows the pointer type. The SaveCompleted result is deliberately ignored through a (void) cast, with a comment, since the save itself has already succeeded. The stream branch of loadStorage becomes loadStreamKind, which mirrors saveStreamKind and reports through an out flag when the stream was missing and the component started as new, so loadStorage still returns before closingStep in that case.

There are edge cases to check. In openOrUpgrade, initNewPersistence could return the persistence report where it used to throw. If that happened, openOrUpgrade would add its own "Unexpected error. Contact support" report. Only the null-storage branch does that, though, and loadStreamKind checks storage before OpenStream, so the path cannot be reached. In hostStorage, E_NOINTERFACE still means "no storage". Only other QueryInterface failures become the persistence report.

The header needs the nested step type and the new parameters on hostStorage, saveStreamKind, initNewPersistence, openOrUpgrade and the new loadStreamKind. It also needs the container and component declared with their ComPtr types, which the header work around it already covers.

Tests should fix the observable behaviour for each case. A QueryInterface failure other than E_NOINTERFACE on the host's storage object must produce one host message with the save text and no detail, or the load text with the display name. A null storage for storage-kind and stream-kind components must do the same. getPersistType must report with the save text and the name. A missing "CAPEOPEN" stream must still initialise as new, send the upgrade notice and skip closingStep. The kind values 0 to 3 that the host sees must stay the same.